Two test files each keep their own private copy of the code that reads back a Windows shortcut's target, arguments and working folder. The copies have drifted: one reads the target exactly as stored, the other lets the shell interpret it. Tests should share one reader that reports what the shortcut actually holds, so they check shortcuts the same way.

Today the Start Menu tests define a `Shortcut` struct and a `ReadShortcut` inside an anonymous namespace. The shortcut-creation tests define a near-identical `ShortcutFields` and `ReadShortcut`. Both create an `IShellLinkA` through `CoCreateInstance`, load the file via `IPersistFile`, and copy out the path, arguments and working directory. They return empty fields if anything fails. The one real difference is the flag passed to `GetPath`: the Start Menu copy uses `SLGP_RAWPATH`, the creation-test copy passes 0. I want a single reader in the shared test helpers, declared in `test_files.h` next to `MappedDrive`. That means including `shlobj.h` and `shobjidl.h` in the file that defines it. I'll keep the `SLGP_RAWPATH` behaviour, because the point is to see the target as it was written rather than as the shell would interpret it.

I'll name the struct `Shortcut`. The creation test's `first` and `second` variables then change type from `ShortcutFields` to `Shortcut`. Its literal expectations, like the Program Files path and `root`, probably contain nothing the raw read would treat differently, but that test still needs a run to confirm. The header should say that COM must be initialised on the calling thread, since the function does not do it itself. Widening the path by copying bytes only suits ASCII paths. That is unchanged, and the existing test expectations are what pin the reader's behaviour down.